The test fake core doesn't yet let tests drive the full game startup that main now performs. Its file system isn't handed out with a reference, and sound devices and physics worlds can't be scripted absent or recorded. Tests need to cover failure paths and observe physics stepping.

Today FakeCore::createFileSystem returns the fileSystem pointer without adding a reference. The render device, sound device and input manager all add one before handing themselves out, as the real core does. So a caller that releases what it was given would unbalance the fake's count, and the file system needs an addRef when it is non-null. createSoundDevice always returns a device, and the new device's output is left at its default. createPhysicsWorld simply returns nullptr. That is too thin now that main builds a CApp with script hosting and frame hooks.

I'll add a noSoundDevice switch that returns nullptr, and copy soundOutput into a freshly made device so tests can make hasOutput report no output. createPhysicsWorld logs the call and, when makePhysicsWorlds is set, returns a FakePhysicsWorld labelled "world" plus a running count. That way several worlds stay distinguishable in the log. Its step and setParameter log under that label, and setParameter reads the value as a float. Tests should pin down the reference counts, the nullptr paths, and the labelled log entries.